The runner reads its environment variables in scattered places that behave differently. QEL_RUNNER_TIMEOUT stops with a clear message on a bad value, but QEL_MIN_STACK quietly falls back to the default. All the settings should be read and reported in one consistent place.

Today the test-thread code reads QEL_MIN_STACK through its own test_thread_stack_size. It takes the text with get_text, runs it through parse_decimal, and returns kDefaultTestStack when the variable is unset, is not a decimal count (for example "1k"), or does not fit in size_t. The child settings follow a different path: read_child_settings rejects malformed values by throwing FailureStop with a text that names the variable and the value. A user who mistypes the stack size is never told. I want one reader that fills the run's settings from the environment, so the stack size sits beside the timeout, the grace period and output routing.

So the thread module stops knowing about the environment. I remove test_thread_stack_size and its declaration, and drop the environment.h and decimal.h includes. kDefaultTestStack stays, with its comment noting that QEL_MIN_STACK can override it. The MinimumStackSetting rows leave the thread tests. Their cases belong in the environment-settings tests: unset, plain decimal bytes, a leading "+", a non-number and an overflow. Those tests should pin down whatever the central reader decides for the last two, probably a failure text instead of the silent default. The callers that used test_thread_stack_size still need a look so they take the value from the run settings instead.